The log store emits a signal when notification building is wanted, either because a new Logs object appears or because a commit pass runs. Nothing acts on that signal today, so events never get turned into email or pager notifications. The log store should own a notification builder, create it on demand, and wake it whenever building is wanted.

Right now LogStore holds the event database, the commit queue, the finish flag and a commit engine that is created lazily and announced through engineCreated. It also declares notifierWanted, commented as "a new Logs object, or a commit pass", but no slot is connected to it, so the request is lost. The notification logic lives in a separate class that takes the EventDatabase and starts its build timer in its constructor. I'll give LogStore a unique_ptr to that class and a notifier() accessor that creates it on first use, following the same pattern as engine(). I forward-declare the class in the header and include it only in the .cpp.

In the constructor I connect notifierWanted to a lambda that calls notifier().wake(). The first emission therefore creates the notifier and starts its timer, and later emissions only wake it. The connection uses the default connection type. Because both the sender and the context are this, the lambda runs on the store's thread. Tests should check that nothing is built before the signal fires, that exactly one notifier exists after several emissions, and that a pending event leads to a send once the store is woken.